Under GNOME's Wayland compositor the program misbehaves. Where the compositor offers no seat, the toolkit crashes instead of the program stopping with a clear message. Drawing may also use the wrong scale, because fractional window scales the compositor reports are not honoured. The program should exit cleanly with status 1 and a message when there is no seat, and draw at the window's own scale, fractional ones too.

Today the header declares read_touch, whose comment says it is called once the toolkit has read its options, before the loop runs. On Wayland it binds the seat's touch itself. drawing_scale is the toolkit's scale times the display system's, with nothing said about fractional scales. The problem is timing. By the time read_touch runs, the toolkit may already have opened the display, and where the compositor offers no seat (as a headless mutter may) that crashes the toolkit before we can say anything. So I want a separate step, connect_display, that runs after the toolkit reads its options and before anything opens the display. It binds what the program needs beyond the toolkit: the seat's touch and the window's own scale, fractional where the compositor says so. If there is no seat, it exits with status 1 and a message.

Once that step exists, read_touch no longer needs its own note about when it is called, so I drop it. I extend drawing_scale's comment to cover Wayland's per-window scale. Callers probably need reordering so connect_display runs first, and that still needs a look. The test harness is also gaining a GNOME (mutter) server, so tests should pin down both behaviours under mutter: exit status 1 and the message when there is no seat, and a correct drawing scale at fractional scales.